The benchmark report still prints "target 2" for the ratio of check wall time to readFile wall time. The goal is now 1.5, so the output should say 1.5. The line giving the calling thread's processor time should also tell the reader how to read it against the wall time. This matters because people judge results from this report.

The `report` function prints the median wall time for readFile and for check, the median check/readFile ratio, and the min and max ratio across runs. The target printed after them is hardcoded in the format string as "target 2". We now aim for 1.5, so a run that falls between 1.5 and 2 looks like it meets the goal when it does not. The fix is to change that literal to "target 1.5". There is no named constant for it to pull from. The format arguments and their order stay the same. Other places that state the old target of 2, such as docs or notes elsewhere in the project, probably need checking too.

The line for the calling thread's processor time prints the median of callerProcessors, the median callerRatios, and their range. A reader may not know how that compares with the wall time. I'm adding a short note inside the parentheses: it is near the wall time when the machine is quiet. This text is a plain string with no extra conversion specifiers, so the argument list is unchanged. A test could check that the printed report contains "target 1.5" and the new note.